Listing wave (ALSA) devices has two problems. When no JACK server runs, the ALSA jack plugin makes libjack print complaints on the terminal. The list also fills up with plugin entries that cannot open and have nothing behind them. Probing should stay quiet. Entries that are not real devices should be left out, while the usual names (default, pulse, hardware-style names) stay listed with their reason.

Today reportWave walks every ALSA PCM name and opens it to read caps. Any entry that fails is still pushed into r.devices with e.error set. Some of these names are plugins with nothing behind them, and they clutter the report. Opening the jack plugin pulls in libjack, which writes to stderr when no server answers. I plan to install no-op handlers through jack_set_error_function and jack_set_info_function at the top of reportWave, which means including jack/jack.h here. I prefer that to redirecting stderr, which would also swallow unrelated output. One thing I still need to check is whether the JACK backend elsewhere sets these handlers itself, since the call is process-wide.

For failed entries I keep "default", "pulse", and any name that contains ':' (the card-style names). Those still carry the reason, and every other failure is skipped. Successful opens are listed as before. A related test change makes the server test stop assuming that no JACK server exists at all, because other tests may start their own. It now checks only that "JACK" is absent from the asio devices, and it requires a non-empty reason only when asio is unavailable. Its JSON check now asserts that the "was" entry (index 2) is unavailable with a non-empty reason.